In the 3D view the edge-distance and row-spacing dimensions on the screwed face (e 30, s90 100) sit so close to the chain of dimensions along the row that the two crowd each other and the texts run together. In the front view they read fine. They should stay where they are in the front view, 20 SD off the face, and in 3D stand far enough out to clear the chain's line and the texts that hang below it, so the drawing stays legible.

The test EdgeDistancesAndRowSpacingStandOnTheReinforcingBeam only checks which side the row-spacing line is on: `rows->lineA.z > c.z` has to match whether the arrangement is antOben. Any distance off the face passes, so it cannot catch these dimensions landing on top of the chain along the row (601) in 3D. The chain's line is 20 SD off the same corner, and its texts hang 9 + 15 SD below that line. In 3D, SD is 4000 / 1250 = 3.2, so the row-spacing and edge lines need to start beyond that band.

I want them pushed 30 SD further out in 3D, 50 SD in all, and left at 20 SD in the front view, where SD is 400 / 850. I choose a fixed offset for the line over letting the text placer move the texts away. That placer's `Candidates` now keeps its near offsets apart from the far, stacked ones and reports how many near ones there are. Relying on it would still leave the lines overlapping, and the texts would jump somewhere hard to predict. A set line distance is deterministic, and the test can state it exactly.

I add an expected `lineZ` to each case: 80 + 20·400/850 for antOben in the front view, and −200 − 20·400/850 for antUnten in the front view. For antUnten in 3D it is −200 − 50·3.2. I check both `rows` and `left` against it within 1e-9, tagged with the arrangement and view. In 3D I also look up the chain with `Find(dims, 601, 1)`, assert that it exists, and pin its line at −200 − 20·3.2. That keeps the chain from being the thing that moved to make room.